The print window currently shares the editor's web process, just like the offscreen PDF windows do. Because it shows the system print dialog, it should run in a web process of its own. PDF windows should keep sharing the editor's process so that a new process is not started for every part.

Right now GtkRenderWindows::open sets spec.related_view to the main window's web view (kMainWindowLabel) for every rendering window it opens. That covers both the offscreen PDF windows and the on-screen print window. Sharing makes sense for PDF export, where many parts are rendered and starting a fresh process for each would be costly. The print window is different because it brings up the system's print dialog, and tying it to the editor's process is what I want to avoid. Judging from the comment, that window probably ends up non-offscreen.

The smallest fix is to attach related_view only when offscreen is true. The function already receives that flag, so I don't need a new parameter or a label check. I'll rewrite the comment to explain why the two kinds of window differ. A test should confirm two things: an offscreen open carries the main view as related_view, and a non-offscreen open leaves it unset. I still need to check that no other caller opens a non-offscreen window that relied on the sharing.